The browse tests still reach the daemon's ipconf_browse through the device's RPC client library. They rebuild the reply from that library's dictionary, so they never check the exact reply line that goes over the socket. The orvanectl check also sorts the rows before comparing, so arrival order is not verified. Sleep mode is not covered at all. I want tests that speak the line protocol directly and check the whole reply line exactly, including key order. orvanectl's listing should be checked in arrival order. In sleep mode, a browse should return an empty result, send nothing onto the segment, and leave the device still answering LOOKs.

Today the test file links the RPC client library only for call_browse. That helper opens a client on "unix:" plus the socket path and sets timeout@0. It then reads devices@1 back as a Dictionary and sorts each "NNNNN.field" key into a BrowseReply of keys and records. keys_of checks the key order separately. The result depends on how the library decodes a reply, not on the line the daemon writes. The refusal cases in the same file already talk to the socket with say, so the suite has two ways of calling the daemon.

I want one way. Each browse call will send call_line with a JSON argument over raw_client and compare the parsed reply against a reference. I'll build that reference with nlohmann::ordered_json: status 0, then results holding devices@1. Its keys use the same "%.5zu.field" numbering, in the order hostname, ip, product-id, product-name for each record. An ordered_json comparison also checks key order, so one equality covers what keys_of and records checked separately. parsed will call parse with exceptions turned off, so a garbled line just fails the comparison instead of throwing out of the test. I still need to confirm that raw_client and call_line produce exactly what the old RPC call sent, including the signature.

For orvanectl, the old check sorted both the rows and the expected rows after the header. I'll drop the sort and compare against device_2, scripted, scripted as they arrive, since the daemon numbers devices in arrival order and the tool should print them that way. Splitting each line with a regex on two or more spaces replaces the hand-written column loop. Each line becomes a Record, so the header row fits the same type.

In the refusal test, I'll move the "no LOOK went out" check and the negative time-out into the block where `refused` is still open. That way the same connection that was just refused several times must still serve a valid call. A time-out of -1 should send exactly one LOOK and return an empty device list. The check while the silent client is connected only needs to show the call succeeds. A StartsWith on {"status":0, is enough there, though it relies on status being serialized first in compact form.

The tail of that test used to stop the daemon and check that the socket file disappears and "RPC server down" is logged once. The first test already covers a clean stop, so I'll use that spot for sleep mode instead. I'll restart the daemon with -m sleep and -u set to the upper-cased mac0, then wait for "RPC server up". In that mode the daemon's socket is a packet socket, so a browse cannot broadcast through it. The reply should be browse_reply({}), peer should collect no LOOK within 500 ms, and answers_look must still pass. I need to check that the sleep-mode daemon creates its RPC socket at the same `path`, and that the fixture stops this second daemon cleanly afterwards.

Other changes follow from this. The <algorithm> and <map> includes go, and <regex> comes in. StartsWith needs a using declaration. The test target probably no longer needs to link the RPC client library, so its build entry needs a look. If the daemon does not yet return an empty result in sleep mode, for example if it errors or tries to send anyway, that handling has to be fixed alongside the test.